The application's settings are moving off the platform's default QSettings store into the project's own settings file. This test still wipes the old store before each case, so the new store is never reset. Leftover values could then carry from one test into the next. Each test should start from empty settings again.

Right now `init()` calls `ostratest::freshDataFolder()`, then `QSettings().clear()`, then resets `VirtualInputBackend`. Production code now reads through the wrapper in `profiles/settingsfile.h`; `FirmwareUpdateProcedure::baseUrl()`, for example, already uses it. So clearing the default QSettings scope no longer touches what the controller reads. I'll clear through the wrapper with `corvane::SettingsFile().remove(QString())`. It probably mirrors `QSettings::remove` with an empty key, which drops every key in the scope. That is worth confirming in the wrapper.

Why not keep raw QSettings and point it at the same location? Going through the wrapper keeps one definition of where settings live, and the production code and the other rigs use the same call. I'll swap the include, since `QSettings` is no longer used here. The clear stays after `freshDataFolder()`. Whether the settings file sits inside that data folder still needs a look. A test should pin down that a value written in one case is gone in the next.